Several chart editors store whatever whole number is typed into an up-down's edit, even when it lies past the up-down's range. Rules that reject such numbers leave behind a prefix of what was typed instead. A number typed past the range should write the end it passes, and leaving the edit should show that end.

Today the filters region page, the legend's margin and custom position, the margins dialog and the series marks handlers all call TryStrToInt on the edit's text and store the result unchecked, so an out-of-range number reaches the model. The InRange rule uses UpDownValue and writes nothing for a number past the range. Typing "150" against a smaller maximum can therefore leave "15" stored. I'll make InRange behave like Any, bringing the number into the range, and declare one shared helper beside TTypedNumber. It reads the associated edit's text, returns none when the text is no whole number or no edit is associated, and otherwise applies WithinUpDownRange. Every handler then reads through it, and passes the up-down rather than the edit.

The margins dialog needs care. LoadMargins calls SetPosition, so the change events could write a clamped value back over a stored margin that lies past the range. An FLoading guard there, also checked in the units click, keeps stored margins untouched. Tests should check that an over-range entry writes the range's end, that non-numeric text writes nothing, and that loading margins past the range leaves them unchanged.